Several routing test files share a small helper header that describes synthetic graphs. Its description types (for terminals, edges and the whole graph) are named with a "Spec" suffix, and every helper and local variable in the tests follows that naming. The suffix reads as if these were specifications or expected results. They are really build inputs: a layout that the Graph helper turns into static routing data. Rename the vocabulary so the tests say what these objects are. Test behaviour, graph contents and assertions must stay exactly the same.

The shared test header defines three plain aggregates. TerminalSpec holds an id, flags and a tie index plus one. EdgeSpec holds the from and to indices, weight, inversion, the default flag and a settings vector. GraphSpec holds the terminal and edge vectors and the tie member lists. plainTerminals returns a vector of TerminalSpec. The Graph constructor takes a const GraphSpec&. It stable-sorts the edges by source, records edgeIndex, and builds the terminal definitions and tie members from that input. In this file, lineGraph returns a GraphSpec, and the RouteLifeCycle fixture's build takes one. The Resets and EdgelessFloatingSegmentsAreSkipped tests start from lineGraph, mutate a local called spec, then build it.

The only issue is the naming. "Spec" suggests a specification the code is checked against, but these objects are the recipe the Graph helper consumes. The header comment also talks about "the static format of a spec". I'm going with "Plan" throughout: TerminalPlan, EdgePlan and GraphPlan, with the conventional local name plan.

I could just add aliases and leave the old names in place. That would leave two vocabularies in a small test-only header that nothing outside the tests should depend on, so I'll do a clean rename. I also want the locals and parameters renamed, not only the types. A GraphPlan held in a variable called spec would keep the confusion alive.

This is mechanical, so what matters is not changing behaviour by accident. The aggregate initialisers depend on member order. That holds for the edge lists in lineGraph and Resets and for the terminal pushes {7, 0, 1}. I keep the field order and defaults untouched, so brace initialisation still maps the same way. The edge index comment in this file describes IDs and indices, not the type name, so it stays as it is. Besides this file, the rename has to reach the header, the random-graph differential test (randomGraph, where it constructs an edge object directly) and the session test's sessionGraph. There may be other users of the header, and a project-wide search for the old names will catch them. Since the old names disappear, anything missed will fail to compile rather than misbehave silently.

No new test is needed. The existing suites are the check: the grow-only heap, life-cycle, differential and session tests should all build and pass unchanged. The differential test runs many random rounds from its seeded generator and compares against the literal rule. It is the broadest guard that Graph still interprets its input identically.